The file list can hold entries and folder information, but it has nowhere to keep what the readers find out about a file. That includes audio tags, image and video dimensions, document metadata, text statistics, volume names, link and rating attributes, and checksums. Without a shared place for these results, the list's window-free core cannot manage read-out data. Tests also cannot check it without a GUI. The list needs records for each kind of read-out, which entries can refer to, plus a fixed order of reader kinds that both the core and the widget agree on.

Today the types header for the file list stops after the folder info record and its array. That record holds a few fields such as Deepness, and nothing in the header describes the results of reading a file out. The new core class is meant to own the entries, their read-out records, the columns and the adding procedure, all without a window. The tests already expect it to expose arrays such as AudioInfos and TextInfos. So the record types have to live in this shared header, next to the folder info, where the core, the widget and the tests can all include them.

I want one array per kind, with entries referring to records by index. The other choice is to put every field of every kind into each entry. That would make every text file carry audio tags and video frame rates. With separate arrays, only files that actually get read out cost anything. It also matches the test expectation that RefreshItems leaves the records alone while entries remain, and clears them only when the list is empty. Each record except the checksum one starts with Done set to false and carries its FilePath. Adding an entry, or a launcher, appends an unfinished record, and the hand-over on the GUI thread fills in the rest. The path lets the hand-over check that it is writing into the record it meant to.

Defaults need care. The audio record's Channels must begin as "unknown", not zero. I am taking the value 3 from the audio reader's aicUnknown, so I name it with a constant here. That coupling needs a look: if the reader's enumeration ever changes, the constant has to follow. Image resolution carries a unit where 0 means none, 1 per inch and 2 per centimetre. Text info stores the encoding as a code-page ID and the line break as an ID, along with counts and a BOM flag. The attribute record also keeps a RecordIndex, probably so it can find its way back to the slot that owns it.

Checksums are different. There are eight digest columns, in order: MD5, CRC32, CRC32B, SHA1, SHA-224, SHA-256, SHA-384 and SHA-512. Instead of a Done flag, I treat a digest as present when its string is non-empty. Each digest is computed on its own, so a single flag could not say which digests are ready.

The reader kinds get an enumeration whose order matches the per-kind state arrays: audio, video, image, text, document, attributes, checksums, volume. A separate count of 8 sizes those arrays. This order is not the order the record structs are declared in, so nothing should assume the two line up. The core's implementation and the widget's hand-over code then have to use these names and the enumeration consistently, and that still needs checking across the other files.

Tests should pin down the behaviour the core relies on. A freshly appended record is not done and has unknown channels. An empty checksum slot counts as absent. RefreshItems keeps the records while entries exist and empties every array once the list is empty. The list also reports reading-out as done when nothing is pending.